The benchmark helper that prepares the narration-under-music test clip no longer builds once the media fixture's folder is held as a Qt string instead of a standard string. It should use the folder directly again, so the benchmark compiles and still produces the same clip.

Today `narration_under_music()` wraps `m.folder` in `QString::fromStdString` twice: once to build the output path `narration_music.wav`, and once to build the `music.wav` bed path that is handed to `run_tool("sox", ...)`. That only works while `media().folder` is a `std::string`. The fixture's folder now appears to be a `QString`, and `fromStdString` will not accept that, so these two call sites have to change. I pass `m.folder` straight to `QDir` in both places rather than converting the string back and forth.

The `out` variable stays a `std::string`, because the function returns a `const std::string&` and other callers probably depend on that. For the same reason the `QFileInfo::exists` check keeps its conversion of `out`. The sox arguments, including `m.seconds + 1.0`, stay the same. Any other code that reads `media().folder` as a `std::string` still needs a look. The real check here is that the benchmark builds and still reuses or creates the file at the same path.